Calls like Graphics::Clear and Graphics::SetBlendMode return a result code, and the map's drawing code throws it away without saying so. That makes it impossible to tell a deliberate discard from a forgotten check. The wanted outcome is that every such discarded result in the map code is marked on purpose, with a short reason, so that a build that flags unused results stays quiet. Drawing must behave exactly as it does now.

In KpMap there are three bare calls whose QLResultEnum is dropped. bakeBackground calls graphics.Clear on the freshly made target before drawing the road decals, and both draw and drawScene call graphics.SetBlendMode(render::kBlendAlpha). The same pattern appears across the game: bullets, the particle emitter, the HUD, GameWindow and the frame-list effects. These results are probably about to become must-use, so every bare discard needs a decision.

I could propagate the results, but draw and drawScene return void, and neither call has a useful failure to act on here. SetBlendMode only records state. A failed Clear during baking leaves the target as it was made, and the decals still draw over it. Changing signatures to pass codes upward would churn callers and gain nothing. So I wrap each call in base::IgnoreResult and include its header. For SetBlendMode I reuse the same reason text the other files use, "a blend mode is only recorded", so the wording stays uniform. Clear gets its own reason. No ordering changes: the blend mode is still set before the tower menu and before towers and enemies draw, and the Clear still happens inside the Graphics scope before SetColorRGBA. There is no new behaviour to test. The build with unused-result warnings enabled should compile cleanly, and the existing map drawing tests should still pass unchanged.